Some test assertions sit under a bare if with no braces. In the opening-balance recalculation test, the check on the error lines for unbalanced cases spans several lines without braces. The wanted outcome is braces on every such block, so a later edit cannot quietly slip outside the condition.

In OpeningBalanceCheckLooksAtBalanceSheetAccountsOnly, when c.balanced is false, an unbraced if guards one EXPECT_EQ on errors_.lines. The expected value, a vector of two messages, is split across lines, so the statement is tall and the indentation suggests a block. Anyone who adds a second expectation under it would get that line run for balanced cases too. EXPECT_EQ is probably a macro, so a bare if around it also deserves caution. I am wrapping the body in braces rather than merging it onto one line, because the vector literal is too long for that.

Behaviour does not change. The same two messages are compared only when the case is unbalanced, and the later Run(false) check still runs for every case. The same fix applies to the one-line guard on problem->focus in the rate validation test. Other tests probably need a search for the same pattern. No new test is needed beyond the existing ones still passing.